When the audio unit refuses to start, capture ends the process itself. It writes the error event and exits with a hard-coded code, from inside the capture layer. That makes a refused start untestable in-process: a test can only fork and read the exit code and stderr. It also keeps the capture layer tied to the program's event reporting. I want a refused start to come back to the caller as a failure that carries its class and its message, so only the top level decides to report and exit. The exit codes and message texts users see must not change.

Today Capture::start returns nothing. Every refusal calls fail(msg, code) or failAccessDenied() directly: the HAL unit missing, AudioComponentInstanceNew erroring, the current device not opening, an unusable rate, the format not setting, AudioUnitInitialize failing. The exit codes are scattered literals, 2, 3 and 5. Because of this the capture layer includes main/events.h, and any test of a refusal has to run in a child process. I want start to return either the Started details or a Failure value of kind and text, with the exit code derived from the kind in one place. A refused start then never ends the process inside capture.

The existing call site and the contract test both need the old behaviour. Rather than have each caller unpack the variant, I give main a startOrFail helper. It turns a Failure into fail(failure) and reports the started event on success. The existing "TheCaptureStartKeepsEveryRule" test still expects the "started" line, so it goes through startOrFail. The test file then needs main/capture_setup.h. Keeping the exit codes intact is the point of the class-to-code mapping. Access denied still gives 5 with "Microphone access denied". A device that does not open stays at 3. The format failure stays at 2.

The new test drives the simulated unit's faults one at a time: instanceStatus set to kAudioUnitErr_Unauthorized, currentDeviceStatus set to -50, and formatStatus set to -10868. For each it checks the returned kind and the exact message text. If start unexpectedly succeeds, the helper returns a sentinel Failure of class arguments with the text "started", so the test fails on a readable mismatch rather than crashing on the variant. All of this runs in-process, which is what returning the failure makes possible.